The compaction stress test that checks every acknowledged write survives compactions under four writers runs its writers for a fixed wall-clock window. On a slow or loaded machine that window can end before any compaction has saved, or before the writes cover a whole save cycle. The test then either fails with "no compaction ran" or passes without exercising what it claims to check. The test should instead run its writers until compactions have saved the main file twice and some further writes have landed after that. It should keep a generous bound only to stop it from hanging.

Right now each writer loops while steady_clock::now() is before a deadline 3500 ms after start. Nothing ties that window to what the compactor actually does. Auto-compaction is enabled with enable_auto_compaction(1), but whether a save lands inside the window, and how many writes follow it, depends on scheduling. The lock-waiter rework in the lock code changes how a holder lets waiting threads in, so compaction timing relative to writers probably shifts too. A time-based window is the wrong yardstick either way.

I'll replace the deadline with an atomic stop flag that the main thread sets. The main thread detects a save through the main file's last_write_time. A save renames a new file into place, so a changed timestamp means a save happened. I use the error_code overload because the file may not exist before the first save. I wait for one change and then another, so the acknowledged writes span a full cycle. Then I note the size of the acknowledged map, read under its mutex through a small helper. I keep going until kWriters * kWritesAfterTheSave more entries exist, which gives 200 per writer on average. Counting acknowledged entries instead of sleeping guarantees real writes after the second save.

Every wait also checks a hang guard two minutes out, so a compactor that never saves ends the test instead of hanging it. The existing assertion that path() exists still reports the failure in that case. One edge case: filesystem timestamp granularity could merge two quick saves into one observed change. That only makes the wait longer, not wrong. The test must still pin down that, with no close and no flush, the saved file plus the log hold every acknowledged payload.